When a delete reports both a folder that could not be removed and an item inside it that was removed, the left tree mishandles the update. The kept folder should stay with its surviving children, and the removed child's node should disappear.

Today OnItemsDeleted collects the tree nodes for the deleted names, skipping device roots. It then walks them in order. A name that ClassifyPath still reports as a valid folder gets PruneGone on the spot. Any other name is queued for RemoveNodes at the end. The trouble comes when a surviving folder and a removed item below it are both in the list. Pruning the folder can already take the child's node, and the later RemoveNodes, or the loop's next GetNodePath call if the child comes after it, then works on a node that no longer exists.

I want to sort the nodes into gone and kept first, call RemoveNodes on the gone ones, and only then prune each kept folder. This ordering is enough. A kept folder's path is still valid, so it cannot sit below a folder that went, and removing the gone nodes never frees a kept one. Filtering out descendants by path would also work, but it costs more and adds nothing. The test should delete one subfolder on disk and report both it and its parent. It should then check that the parent and the deleted subfolder's sibling stay in the tree and the deleted subfolder's node is gone.